Two behaviours have no test guarding them. First, when several controls are picked on the front panel and the user then chooses a standard event in the editor's template selector, every picked control should receive that event. Picking a control afterwards should set the selector back to "User Defined". Second, the image table decodes the built-in XPM pictures with its own reader, and nothing checks that it produces the same pixels wxWidgets would. Either could break without anyone noticing: a template could land on only one control, or a picture could render wrongly. I want both covered by tests.

The Panel fixture already has what I need. Start, ClickControl (with a ctrl flag for adding to the selection), Highlighted and Ed().selection let CtrlClicksBuildASelection show that ctrl-clicks build up a selection in the editor. No test goes further and checks what the editor does with that selection. The ImageTable tests compare highlight images with the designs at each item. None of them checks the image table's own XPM reading against a reference, and that reader is the part most likely to go wrong on colour keys or transparency.

For the selection test I pick controls 8, 17 and 42, using ctrl-clicks for the last two. I will not call the editor's handler directly. Instead I find the template combo box with wxWindow::FindWindowById(ID_TEMPLATE, App().Editor()) and wxDynamicCast, set its selection, and send a real wxEVT_COMBOBOX event with the int and event object filled in. That way the test goes through the same path a user's choice takes. I use the entry at index 5 + 7, which is "CC#7 : Volume", and note that in a comment so the magic number can be read.

The test then checks three things. Each picked control in group 0 is no longer undefined. Each has exactly the bytes of control 8. Control 9, which was not picked, stays undefined, so the change cannot have leaked past the selection. Finally, a plain click on control 9 must bring the selector back to index 0, the "User Defined" entry. That pins down that a pick resets the selector instead of leaving a stale template showing.

For the picture test I loop over every generated picture. I load each one twice: once by name through GetImageByName, and once with wxBitmap built from the same XPM data. I assert that the sizes match before going through the pixels, so a size mismatch cannot index out of range. Transparency needs care, because our reader may produce an alpha channel while the toolkit uses a mask. I therefore count a pixel of ours as clear when its alpha is below 128, or by IsTransparent when there is no alpha. RGB is compared only where both images are opaque, since the colour under a masked pixel means nothing. I count the differing pixels and report the picture's name, so a failure points to the asset.

This test needs the generated pictures header to expose kGeneratedPictureCount and kGeneratedPictures entries with a name and the xpm data, so I include images/generated_pictures.h. That header's current shape still needs a look. Because the generator also draws new content, such as the power lamp, the generated data will change along with this. The test is written against whatever the table holds, not fixed pixel values.